When the factoring engine fails partway through, for example because memory runs out, the Factor tab does not handle it. The failure escapes the Factor click, and the tab can be left half-changed: "1" already added to the list, the count bumped, Factor disabled, the status stuck on calculating. The user should get a clear message that the factorization could not be completed. The tab should stay exactly as the previous run left it, so the next run works normally.

Right now FastSearch disables cmdFactor, appends "1", bumps factorsFound_ and calls startProgress, all before it calls korvane::factor::firstOddDivisor directly. SlowSearch likewise sets lblFact to "1", disables Factor and starts progress before calling allDivisors. If either engine call throws, nothing catches it, and every one of those changes stays behind. I want the engine calls run through a small helper. It records the status text, its colour and whether Factor is enabled, then starts progress and runs the work through the shared failure handling in app/engine_failure.h, which shows the message. On failure it puts those three things back. The list and count updates move after a successful call. Nothing shows the list during the synchronous call, so the visible result is the same.

To make the engine fail on demand, I'll give the frame an Engine struct of std::function members that default to the real functions, plus setEngine. That is the same seam ExportCommands uses, and it is lighter than a virtual interface. The test needs to cover both the fastest and the all-divisors paths. Each starts after an earlier run (factoring 4) and has both calls throw std::bad_alloc. It checks that the state equals the earlier state plus "The factorization could not be completed: not enough memory." Then it restores the default engine, factors 9 again, and checks that the counts carry on from the earlier run as if the failure never happened.